A dump captured from an arm64 run cannot be replayed today. Replay always drives detection through the x86-64 replay processor, so it asks the dump for CPUID leaves an arm64 run never recorded. It then fails with "dump has no CPUID leaf…" instead of reproducing the report. Dumps now name their architecture. Replaying an arm64 dump, and replaying its timing, should use the arm64 processor, so that the arm64 cpu probe's MIDR_EL1 result comes back exactly as it was captured.

Right now `replay_dump` builds a `ReplayProcessor` from the dump, along with a `ReplayRegistry`. It then picks either `ReplayLinuxSystem` or `ReplaySystem`, depending on `dump.linux_signs`, and calls `run_detection`. `replay_timing` likewise always uses `ReplayProcessor` with a `ReplaySystem`. That processor is a CPUID processor, so an arm64 dump fails at the first CPUID read. The arm64 run asked no CPUID, and its cpu probe now reads MIDR_EL1 through the system's Linux signs.

The `Dump` now carries an `architecture` field. The fix is to branch on it. For arm64 I construct a plain `Arm64Processor`, which needs no inputs, and for x86-64 I keep `ReplayProcessor`. Processors are template parameters, so I can't just hold one variable of either type. Instead I move the registry and system selection into a small templated helper, `replay_run`, in an anonymous namespace, which takes the processor. That avoids duplicating the Linux/plain system branch for each architecture. In `replay_timing` the same branch goes inside the try block, ahead of constructing `ReplayProcessor`. That way an arm64 dump never touches the CPUID path, and `measure_timing` with an arm64 processor probably reports timing unavailable.

Tests should pin down several things. An arm64 dump with a MIDR file replays with an empty error, and its report carries the MIDR finding. The same dump relabelled x86_64 fails with "dump has no CPUID leaf 0x0 sub-leaf 0". Removing the MIDR file gives "dump has no linux file '…'". The dump reader and writer need a look too: a dump without an architecture should read as x86_64, and invalid values should be rejected.